Linking a font into a built applet needs the actual file behind a font name, but today a name can only be resolved to loaded font nodes, not to a file on disk. The link step needs that file. For an Amiga contents file it needs the file's path. For an installed face it needs the file, where the face lies in it and, if the file is a collection, which member the face is. Unreadable or unknown fonts should report clear errors that include the name.

Right now the header offers FindFont, which resolves a script's font number to vkFontNode objects for drawing. Nothing turns a name into a location on disk, so a linker cannot copy the right bytes. I'll declare a small location record holding the path, a contents-file flag, the face's offset and length (-1 meaning "to end of file"), a face number and a collection flag. Alongside it goes one lookup that fills the record.

The lookup tries an Amiga contents file first and checks its two-byte id word. Only 0x0F00 or 0x0F02 is accepted. Any other word gives 1336, and a file that can't be opened or is shorter than two bytes gives 1045. Otherwise I fall back to the font directory via FindFontFile. A miss there gives 1332. A ".ttc" or ".otc" extension, matched without regard to case, marks the file as a collection. The test should pin each of these outcomes, including case-insensitive family names and the face number of the second member of a collection.